Starting the organizer a second time does not detect the copy that is already running. The new copy takes over the single-instance socket, so two organizers run at once and the first can no longer be reached. A second launch should find the running one and defer to it.

Today listen() sets QLocalServer::UserAccessOption before calling listen(m_name), and it only probes for another organizer when that call fails. With an access option set, listening probably does not fail when a live server already holds the name. It replaces that server's socket instead, so the probe never runs and listen() returns true in the second copy. The fix is to probe first. I connect a QLocalSocket to m_name and, if it connects within 500 ms, abort it and return false. I also drop the access option so that listen() fails on an existing socket rather than overwriting it. Since the socket lives in the user's private runtime folder, the option adds little. I will leave a comment explaining why it is absent, so nobody adds it back.

When listen() still fails after the probe went unanswered, the socket is stale from a crash. The existing path handles that by calling removeServer() and retrying listen(), and it returns false if the retry also fails. A short race between the probe and listen() remains, but two launches inside that gap are unlikely. Tests should cover three cases. With one instance listening, a second listen() returns false and the first server still accepts connections. A leftover socket with no server behind it is cleared, and listen() then succeeds. Calling listen() again on an instance that is already listening returns true.